The cooling-power calculation's breakdown into terms lives only in a source file, and tests re-derive the same terms by hand in several places. The breakdown should be visible to every caller through the header, so that tests and other code share one definition and cannot drift from the engine.

Right now the header only declares PowerTermsOf. The body sits in another source file next to Recalculate. It multiplies room volume by WindowFactor, people by HeatPerPerson, computers by HeatPerComputer and appliance power by ApplianceHeatShare, all in double, and then sums the four. The header's comment already spells out the formula, but a caller can't see or inline the real arithmetic. Meanwhile the tests keep their own long double copies of the same four terms, in RequireResults and ModelPower. I'm going to pull those test copies into one shared ModelTerms helper as well.

I'll move the body into the header as an inline function without changing it: same casts, same order of summation. Doing that keeps the double results bit-identical. The definition in the source file has to go at the same time, or there will be two definitions. I'll keep the doubles rather than switching to long double, because the tests compare the engine's left-to-right double sum against a long double model within a tolerance. A test should confirm that Recalculate's output is unchanged for the example rooms.